Loading the generated hatching textures is too slow. Every preset blends these greyscale PNGs, and on a full-HD first run, decompressing one texture takes longer than all the rest of that run's extra work. The texture generator should write the files so they read back as fast as possible. A somewhat larger file on disk (under a megabyte across the three textures) is an acceptable cost.

Right now `save` writes each texture as a grey PNG at `wxIMAGE_OPTION_PNG_COMPRESSION_LEVEL` 9. It limits libpng's filters to none, sub and up so the reader avoids average and Paeth, which chain every byte to the one before it. That choice cut the unfiltering cost, but inflating a maximally deflated stream is still the dominant cost when the textures load. Tuning filters further won't help, because the time goes into deflate itself. I'll set the compression level to 0 so zlib emits stored blocks, and the reader then just copies bytes. Once nothing is compressed, filtering predicts nothing useful and only adds a per-row undo step, so I'll restrict the filter option to `kPngFilterNone`. The sub and up constants become unused and should go. The existing comment block should be rewritten to explain stored output and the size trade-off, which is roughly 0.8 MB more in total across the three files.

The greyscale format option stays as it is, so the pixel data is unchanged and the blended output must not change. The level-0 output is still a valid PNG, so any other tool that reads these files should keep working. It's probably worth checking whether anything assumes a file size limit, such as packaging or a repository size check. A test should reload each saved texture and compare the pixels exactly with the in-memory `Texture`. Optionally it could also confirm that the IDAT data is stored blocks with filter byte 0 on every row.